The drawing process, the read check and the program's side of the drawing socket each carry their own copy of the same low-level code for passing packets with attached descriptors and for setting resource limits. The copies have begun to drift apart: they treat truncated packets and malformed attachments differently. That handling should be shared in one place, so the processes cannot disagree about how a request arrives.

In the protocol header, kMaxDescriptors is a bare 3. The program sizes its send buffers from it, and the drawing process sizes its receive buffers from it. I'm moving the descriptor-passing code into a shared helper that has its own bound on how many descriptors one packet can carry. If the two numbers were defined separately, the drawing protocol could allow more descriptors than the helper accepts, and the extras would be dropped without any error. So I'm defining kMaxDescriptors from helper::kMaxAttached, which means including the helper header here. I'm keeping the name kMaxDescriptors because the drawing code already uses it for the fds arrays and for the count loop in sendRequest.

The receive side still needs to reject a short packet or a truncated one as a bad request. It will now learn about truncation from a flag that the helper sets, instead of checking MSG_TRUNC itself. The read check should get the same treatment, and its handling of the password buffer needs a careful look. Tests should check three things: that kMaxDescriptors equals the helper's limit, that a packet carrying the maximum number of descriptors arrives intact, and that an oversized packet is reported as truncated.